On the castle screen, the castle's parts come out at the wrong size relative to the castle. The screen's own pictures are drawn at a flat scale of 1.0, but on the map each part has its own scale. The screen should draw every part at the scale that part has on the map, keeping the sharper 2.4× pictures, so parts sit on the castle as the map shows them.

Today the castle screen test expects each screen node of a part to have an hscale and vscale of exactly 1.0. It also expects the node's sprite to be about 2.4 times the size of the matching map sprite. That rule assumed every map part is drawn unscaled. The updated city test no longer assumes this: its boxes now multiply width, height and hot spot by node_data.hscale. So a part that the map shrinks or stretches would come out too large or too small on the screen even though its picture has the right resolution. What I want is for each screen node to copy the scale of its "m_" counterpart. The 2.4× picture then does the job of sharpness, and the scale does the job of size.

The screen code also gains a castle node, s.castle, which is added to the draw list by Y so that parts can stand behind or in front of it. That needs a look, but it is separate from the scale question. In the test I compare hscale and vscale against map->GetLocalData() rather than against hard-coded numbers, so it holds whatever scale the map data gives. I keep the 2.4× width and height checks and their existing tolerances (1.0 and 1.5), so that the sharper pictures stay pinned. The test comment changes to say that parts are drawn at their map scale.